The metrics module hands prometheus-cpp types to every service through its header, so each caller depends on the client library and manipulates gauges and counters directly. Services should record metrics through plain recording calls and never see the client library. The server's summary and health endpoints have to move off the old accessors.

The metrics header now exposes plain functions in place of prometheus::Gauge& accessors. Two places in the server still use the old ones. The summary handler walks (*summary)["counts"] and calls metrics::Sources(status).Set(n.get<double>()). The health handler reads metrics::RequestQueueDepth().Value() and checks metrics::HubConnected().Value() > 0. None of that compiles once the header drops the prometheus includes. I'm switching the summary to metrics::SetSources(status, n.get<std::int64_t>()), since the counts are integers and the new setter takes std::int64_t. The health body uses the new read-backs directly: RequestQueueDepth() gives an int64 and HubConnected() gives a bool.

One small effect is that "requests" in the health JSON becomes an integer rather than a double. Anything reading that field may need a look. The hub flag keeps its meaning. A test should check that the summary still sets vela_knowledge_sources{status} for each status, and that health reports the queue depth and the hub connected state.